The mosaic settings dialog sometimes proposes sizes that its own OK button then refuses. When it opens for the first time, and when the user presses 初期値に戻す, it fills in the mosaic and tile sizes from the background and sample pictures. For long, narrow or very small pictures (a wide panorama, a tall strip, a one-pixel column) the side it derives falls outside the accepted range, and OK fails with an out-of-range message. Every size the dialog proposes by itself should pass OK, in the pictures' aspect where possible, for any picture shape.

Today SetLargestMosaic writes 1920 into whichever mosaic side belongs to the background's longer side and leaves the other side to the keep-aspect handling, which derives it from the background's aspect. OnInitDialog does the same for the tile: it puts 36 into the tile width and lets the height follow the sample picture. Nothing checks the derived side against the range that OK enforces. A 2400×600 background gives a 480-high mosaic, below the smallest accepted 500. A 2000×20 sample gives a tile 36 wide and well under 10 high. A 100×400 sample gives a tile 144 high, over 100. The user then opens the dialog, presses OK without touching anything, and gets an error about a value the dialog chose itself.

So the proposal has to know the bounds. I want one calculation that takes a preferred size for one side, the reference picture's two sides, and the minimum and maximum. It should return the pair and say whether the aspect survived. If the other side would overflow, the preferred side shrinks so the other side sits at the maximum, and the aspect is kept. That is why a tall sample gets a 25×100 tile. If no aspect-true pair fits, the longer side stays at its bound, the other side is clamped, and the keep-aspect box for that pair is unchecked, so what is shown is honest. Mosaic and tile share the same shape of the problem, so one routine serves both: 1920 preferred within 500 to 1920 for the mosaic, and 36 (or 100 from the defaults) within 10 to 100 for the tile. The dialog can't go on leaving the partner side to the edit handler, because the handler applies the pure aspect and would undo the clamp. I therefore write the partner first while m_lockMosaic or m_lockTile is held, release it, and then write the chosen side. That side's handler still fills the row and column counts.

Several edge cases need care. With no reference picture, meaning a zero or negative side or a value too big for an int once read back from the edit, only the preferred side is set, as before. The longer-side choice for the mosaic has to stay as it is, with a square counting as width. The reference sizes should be read from the dialog's own fields rather than trusted from members, so the two paths agree.

The defaults button probably goes through SetLargestMosaic and a tile proposal with 100 as the preferred width. I need to check that it calls the same code, so that 初期値に戻す also yields values OK accepts after the user has typed junk into the fields.

The test should walk a table of picture shapes: landscape, a panorama with a panorama tile, a portrait tile, square, tall, tiny, extreme strips and a one-pixel-wide column. For each it checks the first-opening mosaic and tile sizes, both keep boxes, and that the count fields equal the mosaic side divided by the tile side. Then it presses OK and expects IDOK with no messages and the members stored. It then reopens, spoils the mosaic width and tile height, clicks 初期値に戻す, checks the restored sizes and the tile box, and expects OK to pass silently again.